When many files change at once, the change chime plays a burst of overlapping voices, and the sum of those voices is harsh: it slams into full scale and clips instead of sounding like one somewhat louder chime. However many chimes a burst asks for, the output should never reach full scale, and it should be no quieter than a single chime. Separately, a machine with no usable audio device must not disturb change reporting. Every change should still reach the page, in order and promptly, and the missing output should be reported once on standard error, not repeatedly.

Today a burst already starts no extra threads and plays at most eight voices at once; an existing test pins that down. What nothing pins down is what those eight voices add up to. Each chime is close to full scale on its own, so summing eight of them and then squeezing the result into the output range clips hard. That is the cause of the harsh sound. The voice cap limits how many chimes play, not how loud they get together.

I don't want to scale each voice by one eighth. That would make a lone chime, the common case, much quieter than the reference. I also don't want to keep summing and rely on the final clamp, because that clamp is exactly the clipping. The mixing should go through a limiter with a fixed ceiling below full scale, which I'll expose as `audio::VoiceMixer::ceiling` so the tests can refer to it. With that, a single chime passes through unchanged as long as it sits under the ceiling. A pile-up grows louder only up to the ceiling.

The new burst test asks for a thousand chimes, waits up to 15 seconds for the first output to close, and expects exactly eight to have played. It then reads the captured output and checks four things against the reference chime, counting one LSB as 1/32768. No sample is within one LSB of full scale. The peak is at most the ceiling plus one LSB. The peak is at least the single chime's peak, so the limiter doesn't overcorrect into something quieter than one chime. The ratio of burst peak to chime peak is no more than the ceiling over the chime peak, plus a small tolerance. A first check that something loud was heard at all keeps the test from passing on silence.

The second concern is the path from the watcher to the page when audio is unavailable. The change loop calls the sound for each change. If opening the device fails, that call must not block, throw into the loop, or print a line per change. The test sets `SDL_AUDIODRIVER` to a driver that doesn't exist and runs a real `start_change_thread` with a small `PageDouble` that records emitted payloads and lets the test wait for a count. It uses a short `idle_close` of 20ms and eight voices, sends 200 created events, and waits up to ten seconds for all of them. Then it drops the sink to end the loop, joins it, and waits for the stats to show all 200 requested and settled.

The expectations are these. The page gets the exact payloads in order. Nothing played, and there is at least one open failure. The loop's own stdout and stderr stay empty. Captured process stderr holds exactly one line starting with "change sound: no audio output: ". The single line matters most: with a 20ms idle close the sound will probably try to reopen many times, and each failure must not be reported again.

Alongside this, the change loop should probably guard against a sound or emit callback that throws. It should report one line and carry on, and the first change should still be offered to the page after its sound failed. That needs its own loop test. The benchmark should also gain an output-loudness readout, the peak and the count of samples at full scale, so the limiter's effect is visible outside the tests.